The screen tour cannot reach a number of screens that players see all the time. These include the shopkeeper's line after a sale, a visitor's request or order window, an adventurer wounded or beaten in a fight, the item choice after a defeat, the banner when an item is picked up, the king bat's screech, and a boss's afterimage. Layout checks on those screens cannot be run until the tour can drive play there.

Rows also have only an all-or-nothing way to accept bare text. A row needs a way to accept one named plate lying under a later panel, or one named text standing over the 3D scene, while every other layout check still applies to it.

The tour already boots campaign fixtures and drives shop days through named actions such as day_report. `checkScreenRow` runs `checkScreenLayout` with either every check or `LAYOUT_TEXT_BARE_ALLOWED`, and the second is chosen when the row's expectation string contains "bare-text". That is a blanket waiver. `checkRowExpectations` splits the expectation on ';' and treats each `kind:what` as something that must be found in the layout. Nothing lets a row say that one overlap is intended. The sale line is an example: the shopkeeper's balloon text stands over an item_win.tga cell, so every other fault on that row would have to be dropped to let it pass.

I'll add two expectation forms, "plate-under:" and "bare:". In `checkScreenRow`, after the layout faults are gathered, I erase only the matching faults. For bare, a fault matches if it contains " stands bare over the 3D scene" and also `text "<what>" `. For plate-under, a fault matches if the text before " lies in part under " contains what. `checkRowExpectations` must then skip both prefixes. If it did not, it would read them as required layout items and report them missing. I prefer this to widening "bare-text", which would also hide real regressions on the same screen.

For the shop screens, the sale_line and request actions play the day with `dealingButtons`, bounded by `SHOP_DAY_MAX_TICKS`. sale_line stops when `gCounter.speechDone` is set and the speech holds "sold the" or "went for". request stops when side panel mode 1 or 3 has slid to `COUNTER_PANEL_OPEN` and `infoFrame` is 0. That way the frame is read once the title has settled, not while it is still sliding in.

The fight screens need the fight driver. `FightStart` should carry the harness options so a drawn tour keeps its drawing options instead of getting a default `HarnessOptions`. A floor reached by the pad rather than by `startFightFloor` still needs its lattice, so the driver gets a small `mapFightFloor` that builds it. `FightPlan::done` is a plain function pointer, so each goal read from the script's arguments has to live in a static that a capture-less lambda can read. For wounded and beaten to be reachable within `FIGHT_LIMIT` ticks, a frail start resets every adventurer to level 0 and zeroes her hpBonus and experience. It clears the equipment slots from 1 upward and sets the next level at an experience no fight reaches, so she cannot level up mid-fight. "Wounded" means hp above zero but under three quarters of `chosenMaxHp()`. A defeat ends in the item choice, which gets a condition that waits for the overlay with the item list open.

There are some edge cases. For the pick-up, the item can vanish while she walks to it, and then the action returns false instead of looping. She presses confirm only on alternate ticks when a pickup is nearest and she is idle, since a held button might never register as a fresh press. Then the banner is waited on until it has been shown for `ITEM_BANNER_SHOWN` ticks. For the screech, her blows would kill the king bat before it screeches, so `swingReach` is 0 and only the king is the target. The afterimage action waits for step `AFTERIMAGE_HALF` exactly. The boss floors start at level 30 so she survives getting there.

The tour table needs rows for these screens, such as the sale line with "text:for" and a plate-under on the item_win cell. Its stale waiver notes probably also need a look alongside the drawing fixes. A test should confirm that only the named fault is waived and that a different plate or text on the same row is still reported.